Names in cty data are checked only for ASCII control characters, so Latin-1 bytes, broken UTF-8 and C1 controls get through parsing and fail later, in the Windows-1252 conversion, with a message that misreads valid text. The parser should reject such names itself, and conversion should report only characters Windows-1252 cannot show.

Today ToWindows1252 does its own UTF-8 checking. Any non-ASCII byte that is not a two-byte lead followed by a continuation byte fails with "a name is not UTF-8 text of the Latin-1 letters". That message is wrong for valid three- or four-byte characters, which are UTF-8 and simply have no Windows-1252 form. The parser now checks names as UTF-8 text without C0 or C1 controls, so this function can rely on that. I put the assumption in the comment rather than checking twice.

I fold the case into the existing range test. A byte that starts a two-byte sequence, and has a following byte, decodes as before. Anything else gets point 0, which falls below 0xA0 and yields "a name holds a character that Windows-1252 cannot show". The i + 1 < text.size() guard keeps the read in bounds even for a lone lead byte at the end. A test should pin that a valid three-byte character now gets the "cannot show" message.